While a background highlighting pass is running, an edit to the text does not reliably make that pass stale. The highlighter can stay busy, and when the pass finishes it may colour the edited document using lines from the old text. Any edit should cancel the pass under way: the highlighter stops reporting busy, and the late result colours nothing.

Staleness is tracked with two counters today. `m_generation` goes up in `start`, `leaveView` and `setTokenizer`. `m_textRevision` goes up only in `endWholeReplacement`. Each `Pass` carries both values, so `finish` has to compare two things. Every event that should invalidate a pass also has to pick the right counter, and remember to clear `m_running` as well. `setTokenizer` does both, but `endWholeReplacement` only bumps the revision and leaves `m_running` as it is. An ordinary edit in `onContentsChange` probably does neither, which is why a pass coming back after a typed newline is still taken as current.

I want a single `NBERequestOrder` token in place of the two counters. `start` takes `m_passes.next()`, and anything that makes a pass stale calls `supersede()`. A new `dropPass()` helper supersedes and clears `m_running`. `setTokenizer` and `endWholeReplacement` will use it, and `onContentsChange` needs to use it too. `leaveView` only supersedes. `finish` and `startStretch` must check against the single token now, and the `Pass` initialisers lose the revision field.

A test should hold the tokenizer back, start a pass, and insert a newline. It then checks that `isBusy()` is false, releases the tokenizer, waits for the thread pool, processes events, and expects every line to have no runs.